The serial-port test program's formatting does not match the project's clang-format style. An empty loop body is split over two lines, and two `report(...)` calls are wrapped earlier than the column limit requires. The file should be reformatted to the house style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The `drain` helper loops on `port.read(sink, int(sizeof sink), 300)` while a full buffer comes back. Its empty body is written as an opening brace on one line and a closing brace on the next. In `main`, two `report` calls break their arguments early. One is the "read returns when its bytes arrive (5 s limit)" check, with the condition and message on separate lines. The other is the "cancel() wakes a blocked read (10 s limit)" check, which puts `describe(got, ms, *port)` after the message on the same line. The configured formatter probably allows empty blocks on one line and a wider column limit, so it packs these differently.

I apply the formatter's output and make no hand-picked edits: collapse the empty loop to `{}` and pack the condition and message onto the first line of each call. Only whitespace moves. Conditions, limits, timeouts and message strings stay identical, so the test outcomes cannot change. A build plus a formatter check confirming a clean result is enough verification.